The AN8 model loader source, and the tests around it, use formatting that differs from the rest of the project. Function braces open on their own line and long lines run past the column limit. Bring these files in line with the project's formatter settings so that formatter runs leave them unchanged and review diffs stay clean. Behaviour must not change.

In this file, `ReadWholeFile` in the anonymous namespace and `LoadAn8Model` both put their opening brace on a new line. The neighbouring test files follow the same pattern for `SetUp` and their `TEST_F` bodies. They also have calls wrapped short of the column limit, an expression and a string literal that overflow the line, and one include out of order (`support/TempFolder.h` placed before `platform/gfx/Device.h`). The formatter configuration probably expects attached braces and a wider column limit, so every formatter run rewrites these spots and mixes noise into real changes.

The fix is purely mechanical. I move each function's brace onto its signature line and leave the bodies untouched. In the tests, I rewrap the calls and the long expression and split the literal, which only changes where the source lines break, not what the code does. I fix the include order there as well. I don't touch logic, constants such as `kMaxFileBytes`, or any messages. No new test is needed. The existing AN8 loader and debug-shape tests should still build and pass unchanged, and running the formatter again should produce no further edits.